When the after swatch holds a system colour such as the button face, on a theme where button and window colours differ it shows a different colour from the one the conversion writes. Tabbing through the window also visits controls in no sensible order. Both should match what the user expects.

Today each swatch is a plain Label. The panel gives it a colour through BackColor. The colour it reports for conversion comes from shownColour, which maps a system colour to the window palette's Window colour. The label paints that same system value by its own rules, probably from the Button role. So on themes where Window and Button differ, the swatch and the written pixels disagree. I would rather not patch the mapping in two places. Instead I give the swatch its own control type, a Swatch with ShownColor, so painting and reporting share one answer. It probably keeps its border itself, which is why setSingleLineBorder goes. It still seems to be a Label, since setInputEnabled treats it as one. The braced list there now mixes Label* and Swatch*, so it needs an explicit initializer_list<Label*>.

The test should set distinct Window and Button colours and store the button face reference. It then checks two things: that the centre of the swatch, clear of the border, equals the converted pixel, and that this pixel is the Window colour.

For tab order, each panel reports its controls in reading order, and the main window chains them. Here that means the before row of colour buttons, then the after row.